Whole-file replacement tells callers only "it failed", never why. It always flushes to disk, which is needless cost for files the host can regenerate at will, such as PNG snapshots; those are still written in place and can be seen half-written. A newly created file gets owner-only permissions instead of what the process's mask allows. Leftover temporary files from a killed writer cannot be reliably recognised for cleanup. Callers need the error, a choice of durability, normal permissions on new files, a way to spot leftover copies, and file write observers told of each replacement.

Today `replaceFileAtomically` resolves a symbolic link to its target and writes a temporary file beside that target through `mkostemp`, using a hidden name ending in six random characters. It copies the target's permission bits if the target exists, writes, fsyncs and closes the file, renames it over the target, and fsyncs the folder. Every step folds into one bool. `writeAll` treats a negative return and a zero return alike, so whatever errno said is lost.

Each complaint has a concrete cause. `mkostemp` creates with mode 0600, so when no target exists to copy bits from, a new file stays owner-only whatever the umask says. The fsyncs are unconditional, so the PNG writer has no cheap atomic path and keeps truncating in place with an ofstream. The temporary name's suffix comes from `mkostemp`, so no other code can state exactly what a leftover looks like. The notes store wants to sweep stale copies under its lock, and it needs that rule.

I'll replace `mkostemp` with my own loop. It builds the prefix `.name.`, appends six characters drawn from letters and digits by a thread-local `minstd_rand` seeded from `random_device`, and opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides. On EEXIST it retries up to `kNameAttempts` times. Any other errno returns at once, and running out of attempts gives `file_exists`. Owning the alphabet and length lets `isTemporaryCopyName` check exactly: the prefix, then exactly `kRandomCharacters` more from that set. The existing-target `fchmod` stays. I considered keeping `mkostemp` and calling fchmod from the umask, but reading the umask means setting it, which races with other threads.

The new `replaceFile` returns `std::error_code` and takes a `Durability`. `synced` keeps both fsyncs. `whole` skips them, but the rename still makes the swap atomic. Errno is captured at each step, and a zero-byte write becomes `io_error`. A failed close is reported now, because some file systems only surface write errors there. A refusal from `beforeReplace` becomes `operation_canceled`. On any error after the temporary exists, it is unlinked, so the promise of no leftover holds. Link resolution moves into `resolved`: a broken link yields the canonical error, a missing plain file is fine, and an empty path is `invalid_argument`. `replacedFile` exposes the same resolution so the notes store can put its lock and sweep beside the real target. After success, `announceFileWritten` gets the name the caller gave, not the resolved target, as the header promises. `replaceFileAtomically` becomes a synced wrapper returning the negated error, so existing callers keep working.

Beyond this file, the header gains the enum, the callback alias and the new declarations. `writePng` returns an error code and goes through `replaceFile` with `whole`. The gallery reports why a snapshot failed. The notes store sweeps copies matching `isTemporaryCopyName` that are older than an hour. Other callers of `replaceFileAtomically` probably need no edit, but that deserves a look.

Tests should pin down several things. A new file's mode follows a set umask, and an existing file's mode is kept. A replacement through a link rewrites the target and leaves the link intact. A broken link returns an error and touches nothing. A refusing `beforeReplace` returns `operation_canceled` and leaves the old contents and no temporary behind. `whole` produces complete contents. `isTemporaryCopyName` accepts only the exact-length, letters-and-digits suffix after the right hidden prefix. The observer hears the name as given.